Alert rules only run when something explicitly triggers them. They should also be evaluated automatically on each hourly boundary. Today they also judge sales-based metrics on seven-day attribution, which keeps changing for a week. Alerts should fire on settled one-day figures, and the task should name that window.

Right now evaluate_alert_rules is not hooked into the app's hourly schedule, so saved rules only produce tasks when evaluation is triggered some other way. I plan to register an "alert evaluation" job on a.hourly inside register_alert_routes. It will call evaluate_alert_rules with the boundary time and start from a.now_ms(), so that advancing the test clock past an hour runs the rules. The other problem is in window_totals, which sums sales7 and orders7. Those columns keep growing for seven days after the hour. That means a rule could fire on figures that later look wrong. A one-day window is settled by the time the hour is evaluated, so I'll sum sales1 and orders1 instead.

The evidence's attributionWindow becomes "1d". For sales, orders, acos, roas and cvr, task_message adds "(1-day attribution)" so the author knows which figures were judged. The test creates a clicks rule with threshold 0 and advances the clock by 3,600,000 ms through the control endpoint, expecting status 200. It then checks that the inbox holds exactly one task and that the evidence says "1d".